Icon pictures for the UI, such as the browser's folder and selection icons, need to load through the same look-up as other pictures. Each needs its own RGB565 bitmap at the picture's size. When the file is missing, callers should get either nothing or a plain placeholder, depending on the caller.

Today the header offers LoadImageFile, which decodes a picture into a fresh device context and bitmap and reports the size. There is no call that hands back a standalone icon bitmap. A caller that wants an icon would have to manage that context itself, copy the pixels out into a bitmap it owns, and decide what to do on failure. I am adding one declaration next to LoadImageFile, with a comment saying where it fits. It reuses LoadImageFile's look-up rather than decoding in a new way, so icons come from the same places as every other picture, probably including the media package that now supports walking its entry names.

The result is a CreateDib565 bitmap of the decoded width and height, filled by a BitBlt from the loader's context. Some callers need to know when the icon is absent, so no_fallback makes the function return null in that case. Everyone else gets a black 20 by 15 bitmap, which keeps the drawing code free of null checks. Tests should cover three cases: the size and pixels of a loaded icon, the null result with no_fallback, and the zero-filled fallback at its fixed size.